When the log file cannot be opened, for example because the folder is missing or read-only, the log stays silent. Nothing tells the user why no log appears. Each entry also retries the open, which costs a system call per line for the whole run. The wanted behaviour is to report the failure once on standard error, naming the file and the cause, and to retry only now and then. A program should also be able to read the reason and show it with its start-up notices.

Today WriteParts takes the lock and, if fileHandle_ is below 0 and the size limit has not been hit, calls OpenLogFile. When that fails it unlocks and returns, so the entry goes nowhere: not through the bound and not to the echo. The constructor's open for holderHandle_ fails just as quietly. A folder that is unwritable therefore fails at every entry, and nobody learns about it. Write errors in WriteLine are also never reported, apart from the file-size-limit case.

I'll move the open into an EnsureOpen(t) helper that runs after the stopwatch time is read. If an open fails, it sets reopenAt_ to t plus ReopenSeconds (60) and skips further tries until then. If the clock has gone back, meaning t is earlier than reopenAt_ minus the interval, it tries again at once. The entry still goes through the bound and to the echo, and WriteLine is only called when fileHandle_ is at least 0. NoteProblem prints the first failure only, for both open and write errors, so a dead log cannot flood standard error instead. Problem() returns that text under the mutex, and a free LogFileProblem() exposes it to programs. I rejected retrying every N entries, because time, not line rate, is what keeps the cost bounded.

The constructor must also note the failure and set reopenAt_, or the first entry retries straight away. Tests should check that stderr shows exactly one line with the path and strerror text. Within the minute, no file should be created even after the folder appears. After faking 60 seconds the file should open and hold only the new entry, and every entry should still reach the echo.